When only the first part of a CSV file is read (a preview or partial load), callers cannot tell whether that part is enough for separator detection to match the whole file. They also cannot tell whether the text was cut inside a quoted field. They need both facts to know when a partial read can be trusted.

Today CsvReader's DetectSeparator looks at a fixed number of first lines, kSeparatorSampleLines, to choose between tab, semicolon and comma. A caller that hands it only a file's opening chunk cannot know whether that chunk covers the whole sample. If it does not, the separator chosen from the chunk may differ from the one chosen for the full file. ReadQuoted already handles a quote that is never closed: it treats the quote as plain text up to the line end and does not swallow the rest of the file. That is the right recovery, but it happens silently, so a truncated quoted field looks like ordinary data.

I'll add a static check that counts newlines against kSeparatorSampleLines using std::count, so it uses the same constant DetectSeparator relies on and doesn't need a second copy of the limit. I'll also add a flag, set in the unclosed-quote branch and exposed read-only. The flag should stay sticky for the life of the reader and not be cleared per record, because callers probably want to know whether the text was cut anywhere in it. Tests should cover a few edge cases. A chunk with exactly kSeparatorSampleLines newlines holds the sample, and one fewer does not. A final line with no trailing newline does not count toward the sample. The flag stays false for well-formed quoted fields, including ones with doubled quotes, and turns true once a stray opening quote runs to the end of the text.